The batch frequency run saves only the report, the deviations and the Allan table. It builds those files itself from what the window shows. The "Guardar" button in the program also saves the three charts, so the batch output is missing the data, deviation and Allan charts. It should also stay in step with what the real save produces.

I want the run to save the way "Guardar" does. That means datos.bmp, desviacion.bmp and allan.bmp, at a fixed 800 × 600 since no screen sizes the charts, plus reporte.txt, desviacion.dat and allan.txt in the output folder. The usage text should list all six files.

Right now `runFrequency` creates the output folder and then calls a local `writeResults`. That function converts `Edit1`–`Edit4` to Windows-1252 for `writeFrequencyReport`. It collects column 1 of `StringGrid3` for `writeValueColumn`, and it copies the four columns of `StringGrid4` into `TableRow`s for `writeTable`. This is a second copy of what the save command does, and it covers only the text files. No chart is written.

I could add three `saveBitmap` calls to `writeResults`. That would still leave two versions of the save that can drift apart, in file order, in error text, and in whatever else the command does. Instead I will drive the real command. I will build the six output paths with `outputPaths`, then call `saveThroughCommand` with the window's `saveCommand` and the save dialog's form name, `TForm13`. The scripted operator answers the save dialog with those paths. The phase program has the same hand-written `writeResults`, and it moves to the same helper, so both batch tools save in one way. The `core/result_files.h`, `core/text_file.h` and `<string_view>` includes then drop out here, and `batch/batch_save.h` comes in.

Chart size is the hard part. `Chart::saveBitmap(path)` currently uses `size()`. In a batch run the window's geometry means nothing, and a chart on a page of a page control that was never shown has no proper geometry at all. So the chart gets a `bitmapSize_`. When it is empty the chart uses `onScreenSize()`, which lays out a hidden stacked page like the page on show whenever the window is visible. When it is set, that fixed size wins. The batch path then asks for 800 × 600. The interactive program keeps its on-screen behaviour.

There are three ways the save can fail. If `outputPaths` refuses a name, I report "Cannot create file " plus that path and return 1 before pressing anything. That matches the wording `saveBitmap` throws. If the windows show a message, an error or a dialog that nobody expected while "Guardar" runs, `ranCleanly(true, "Guardar")` catches it and the status is 1. If the command returns without saving everything, I print that "Guardar" did not save all the files. The earlier rule still holds: a message before the save ends the run before any file is written. The header comment and `kUsage` need rewording so they name the six files and the fixed size.

I still need to check two things. One is how `saveThroughCommand` sets the bitmap size on the three charts. The other is whether the command writes the text files exactly as `writeFrequencyReport`, `writeValueColumn` and `writeTable` did before. Byte-identical text output is what existing users depend on.

A test should run the frequency batch on a known file and check several things. All six files should exist. Each .bmp should be a Windows bitmap of 800 × 600. reporte.txt, desviacion.dat and allan.txt should match the output from before this change byte for byte. A second case should make one output name unusable and expect status 1 with the "Cannot create file" message. A third should trigger a message before the save and confirm that the folder holds no result files. The same checks apply to the phase run with its four charts.